The picture a design run leaves behind depends on how often the screen refreshes during the run. Each refresh breaks the line being drawn, so joins come out differently. Shrinking the window and enlarging it again also loses what was drawn. The result should be identical either way.

Today both ShowDrawing and paintEvent call QtSurface::Flush before copying pixels to the screen. Flush draws the collected polyline and dots and then drops them, so a refresh in the middle of a line cuts it into separate polylines. The joins and pen rendering at each cut differ from one unbroken polyline, so the picture depends on the clock and on timing. I want a surface call for showing only. It draws what is pending, with UsePen, drawPolyline for two or more points and drawPoints for dots, but keeps collecting. The whole polyline is then drawn again when it ends. Drawing the same pixels twice probably gives the same result with an opaque pen. Flush stays for code that reads or writes pixels directly. When the painter is inactive, or a tolerance is set and so the last point is only provisional, I fall back to Flush there.

FitPicture also shrinks the picture to the area's size, so anything drawn beyond a smaller window is lost. I change it to grow only, using expandedTo, and update its comment. Tests should check that a run refreshed at every yield gives the same pixels as one never refreshed, on a first drawing and on a later one. They should also check that a drawing survives shrinking and re-enlarging the window, both in the picture and in a grab of the area.